All the setup and per-second driving of the simulator demo lives inside the command-line program's main. That includes loading scenario files, building the program, saving the demo account, marking the fighting character, hitting the first character each second and dropping the account's client at the chosen second. Nothing else can run the same demo: not a test, not another front end, not the roster benchmark, which keeps its own copy of a busy-map character. I want the demo usable as a unit from other code. The command-line tool's options, output and exit codes should stay as they are.

Today main does everything in one long body. It sets up a SimDesktop with a fixed local time and reads each scenario path through sim::ParseScenario into a SimClientProcess. It builds app::SimProgram with the file store and secret protector. Then it finds the account's client by comparing gameaccess::NameAfterStar of each character name with the TCVN3 form of the given name. It saves a settings::Vabotaikhoan through SaveDangNhap with autologin set, wires context.loadDangNhap, places the game window and cursor, shows the form and starts the program. After that it sets chkdanhquaingoaithanh on the roster row for the fight name. Each second it takes 37 HP from the first client, never below 1, calls Disconnect(3) on the account client at disconnectAt, and advances the desk by 1000 ms. The printing of rows, keys and game events is woven around this.

No caller can reuse any of it because the state is all locals in main. The benchmark already shows the cost: it defines its own Character(k) with ten monsters on the same map, which is close to the scene a busy demo wants. So I'll pull the demo into a class next to SimProgram. It owns the desk, the client processes and the program, and it takes the file store and secrets from the caller. The options struct moves with it so ParseOptions can fill it directly. The program has to exist after the scenarios are read, so the demo probably holds it through a pointer. Main then reaches roster, window and table through that.

I'll split the lifecycle into load, start and a per-second step instead of one big run call. The printing stays in main, and main needs to print rows at second 0, between start and the first tick. Load returns an error string, empty on success. It has to build the same text main printed before, the path followed by the parse error or "cannot be read", because main now prints only that string. Start returns false only when the account save fails, and main keeps the existing message for that. The fight flag has to be set after the program starts and the roster has rows, before the first print, as it is now. The step for second s applies the hit, the disconnect at the matching second, and the clock advance. The "drops to its login screens" line stays in main, gated on the account client existing, so output order is unchanged.

Edge cases carry over as they are. With no account name there is no account client and nothing is saved. With an account name that matches no character, the account is still saved with autologin only and empty login fields, as today. With no scenarios, the first-client hit is skipped. The game-event printer and the target printer have to ask the demo for the account client and the client list instead of closing over locals.

The benchmark should drop its private Character builder and use a shared busy-map character builder from the demo header. That builder takes the index and the monster count, so its ten monsters stay as before. The demo can probably use the same builder when it is given no scenario files, but I'll check that before relying on it.

Tests should pin down the following. Load reports a missing file with its path. The first character's HP falls by 37 per step and stops at 1. The account client is disconnected only at the chosen second. Start writes an account file that loads back with the scenario's login and autologin set. The fight name turns on the outside-town fighting flag only for that row.